The Poseidon V3 boss, like the other late bosses, goes down almost at once to a ship carrying many upgrades, and its long nose lasers are out of step with the retuned guns of the other bosses. It should take real effort to beat, with its wings and backs holding up just as well as the body.

Right now PoseidonV3 builds its body and its four parts (the two wings and the two backs) with no armour at all, so every blow lands in full. Boss is getting a shared plate helper. It sets the same armour on the boss and on each part it has built, and each level turns aside a tenth of a blow. I am using that here rather than arming each PoseidonV3Part in its own constructor, because then one constant, kPlating at 4, covers the whole boss, as WingedBear and AlphaZero are doing. The call has to come last in the constructor. plate only walks the parts that already exist, so calling it before parts_ is filled would leave the wings and backs bare.

The two nose-laser rows in kNoseLasers carry 600 in their fifth column. I am doubling that to 1200, though the other bosses' gun rows are being tripled. A test should check that the body and all four parts report armour 4, and that both nose-laser rows hold the new value.